Every script frame stores its own reference to the engine's global variables, which it takes when the frame is constructed. That makes the frame bigger and gives constructing it extra work on a hot path. Frames should reach globals through the engine instead and behave exactly as they do today.

Right now ExecFrame holds a `GlobalVariables& globals` member that the constructor fills from `engine_in.Globals()`. Every global read, global store, globalvar declaration and unqualified lookup goes through `f.globals`. Since the frame already keeps `engine`, that member only duplicates what the engine can give on request, and each frame pays to store it. I am dropping the member and adding a small const accessor `Globals()` that forwards to `engine.Globals()`. Because the accessor returns the same object by reference, the observable behaviour stays the same. A pointer cached somewhere else would bring back the same per-frame cost, so I am not doing that.

Every place that uses `f.globals` or `globals` has to move to the accessor. That covers EvalGlobal and RealGlobal here, the compound and assignment handlers, ReadFrom and Store, ExecGlobalVar, the cell helpers, and FindUnqualified, HintedUnqualified and UnqualifiedElement. Anything that still names the removed member will fail to compile, so the build finds any site I miss. Tests should confirm that global reads, in-place compound updates, globalvar-declared unqualified names and fallback to self are unchanged.